The multi-receipt test page slows the run itself: it refreshes its counters and pumps the window's events after every receipt and every item. A receipt takes about a millisecond, so this overhead shows against a bare loop. I want the page's cost to be small, while the window stays responsive and Stop still works. A run that stops or fails must still show how far it got.

Today ShowProgress sets the elapsed, days and receipts fields, calls QCoreApplication::processEvents and then OnReceipt, and it runs after each receipt. PrintItem also calls processEvents after every FNOperation. With receipts this short, the redraws and event pumping cost real throughput. Nobody can read counters or click faster than every few tens of milliseconds, so I will throttle both with a QElapsedTimer and a 20 ms interval. Counter updates move into ShowCounters. A throttled Pump replaces the raw processEvents in PrintItem. ShowProgress refreshes and pumps only when the interval has passed or when forced, but it still calls OnReceipt every time.

For the edge cases, the timer is invalidated at Start, so the first call always pumps. The final ShowProgress is forced. The Guard destructor calls ShowCounters, so a stopped or failed run still leaves correct numbers behind. Stop now waits up to one interval longer to be seen, which is fine. The benchmark should confirm the lower cost, and alternating more rounds damps noise from log syncs.